brelix-info is the command-line inspector that prints what Brelix finds in MPEG audio files or URLs. It handles some awkward locations badly. A FIFO that no one writes to can make it hang while opening. Device files such as /dev/null, and files too short to hold the frame their first bytes announce, do not get a clear failure. A file that ends partway through a header, or holds a whole header but no frame, should count as "no MPEG audio frame found". FIFOs and devices should be reported as not regular files. Every such location should exit with status 1, and all other reporting should stay as it is.

Today each location goes straight to CMPAFileInfo::Create, with a flag saying whether it is local. A null result becomes either "cannot open" or "no MPEG audio frame found", printed to stderr and, under --json, as an error object. A FIFO with no writer can block inside the open itself. A device, or a stream that is cut short, gets no clear "not a regular file" message. It is also probably possible for Create to succeed on a first-frame header whose frame runs past the end of the stream. In that case the tool prints figures for a frame that is not there.

I want to check local paths before opening them. std::filesystem::status, with an error_code so it cannot throw, tells me whether the path is a folder, FIFO, socket, or character or block device. For those I report "a FIFO, not a regular file" and so on. A missing path gives no type to match, so it still reaches Create and still says "cannot open". URLs skip the check. After Create succeeds, I compare the first frame's offset plus its length, summed in 64 bits, against the stream size. If the frame does not fit, that is "no MPEG audio frame found". I prefer doing this in the tool over changing what Create accepts, because other code probably relies on Create as it is. That still needs a look. I will put this into one helper so the main loop keeps a single path for printing problems, and I will update the header comment on exit status.

The existing failure test should grow to cover a three-byte cut header and a file holding just a header. The error lines must come out in argument order. On non-Windows systems the test should add an unwritten FIFO made with mkfifo, plus /dev/null, with their exact messages. That needs sys/stat.h. The test should still expect status 1, the good file's "bytes per second  16000", and status 2 with no arguments.